The two message-sending endpoints for visitor→agent (Sendcustomer) and agent→visitor (Sendvisite) accept a message of any length once it is non-empty. They also push the caller-supplied message_type to the other party's pages unchanged. Overlong messages should be refused with a 400 before anything is stored or pushed. The type sent over the socket should be a normalized value, not whatever the client posted.

Right now both handlers check message only for being non-empty, and check that the party ids are non-zero. Then they store the record and call ws::WsSendToUid with {message, message_type, PushRecord(...)}. Nothing bounds the size, so an arbitrarily large body reaches storage and every open page of the recipient. The raw message_type goes into the push frame exactly as received.

I'll put the length check in a chatMessage helper, TooLong, and give it a shared kMessageTooLong error text. That keeps one limit for both endpoints instead of a literal in each. I call it right after the empty check and before the id check, through Outjson(400, ...) like the other validations. So a too-long message stops before the agent lookup or online check, and nothing is stored. For the push, I map message_type through chatMessage::PushType. The stored record keeps its own handling, which I'll leave alone. Both helpers still need writing, so I'll settle the exact bound and the set of allowed types there. Whether the length counts bytes or characters matters for the Chinese text and needs a decision. Tests should cover a message exactly at the limit and one just over it on both endpoints, confirm nothing is stored or pushed for an overlong message, and check that an unknown type is normalized in the pushed frame.